The loudspeaker bitmap writer keeps its own private copy of the 40-byte bitmap information header size. The decoder reads the same header using bare literal offsets. Writer and reader should share one description of the header layout, so the two cannot drift apart.

Right now the loudspeaker DIB builder declares a local kBitmapInfoSize of 40 and writes it as the first u32 of the header. On the reading side, decodeDib checks the header size against a bare 40 and reads fields at offsets 4, 8, 14, 16 and 32. Both sides describe the same structure, but nothing ties them together. I'm moving the reader onto a shared bitmap_header layout with named offsets and kSize. The writer should use that same layout too. So I include media/bitmap_header_layout.h, drop the local constant and write bitmap_header::kSize instead.

I'm leaving the rest of the writer alone: width, height, planes and the field-by-field ByteSink calls. Writing the other fields sequentially already places them at the right offsets, so the new header only needs to supply the size here. kRowBytes stays local because it belongs to the loudspeaker image, not to the header. A test should round-trip the loudspeaker DIB through decodeDib and confirm that the header size is accepted and the width and height come out as kLoudspeakerSize.